The headers ZelModulPfade and ZelModulVerzeichnisse, and the other shared settings and module-state headers, live under app/ together with the real application code. They belong in their own state/ directory. Every file that includes them, including this discipline measurement benchmark, has to build against the new location. The reason is a clearer separation of layers.

This measurement file includes its own header "Disziplinen.h" first. It then pulls in "Listen.h" directly beneath it, and takes app/ZelModulPfade.h and app/ZelModulVerzeichnisse.h from the app directory. Those two headers hold module paths and directory state. Other files are moving the same headers to state/, and some helpers like ZelHinweis and HelpDesk are going to common/. So the old app/ paths will stop resolving, and this file has to use state/ZelModulPfade.h and state/ZelModulVerzeichnisse.h. No behaviour changes.

While I'm editing the include block, I'll move "Listen.h" out of the position next to the own header. It goes into the sorted project block, which keeps the own-header-first convention. The new state/ entries fall alphabetically after platform/ and before store/.

Running the formatter also rewraps the `vergleichen(...)` call in `disziplinenMessen`. The arguments are the same, only the line breaks move.

The test that matters is that the benchmark and the other test targets still compile and link. I still need to check that no file anywhere keeps an app/ZelModul* include.